The C++ sources do not follow one layout. Some functions sit on a single line, many calls and declarations run wider than the width we want, and some switch cases put the label, statement and break on one line. The result is noisy reviews and formatter churn whenever someone touches these files. I want the device link code, the fake HID service used in tests, its header, the command set and the stub library all laid out to the agreed style: a narrower line width, function bodies always on their own lines, and one statement per case line. Behaviour must not change at all.

Today the device link file packs several small functions onto one line: CallbackAddress, DeviceLink::SetObserver, SendReport and Bank each keep their whole body beside the signature. A few statements are also wider than the target width. These are the wait_for call in AwaitAnswer, the ComputeCheck and RequestStatusWrite calls in SendBankStatusLocked, and the observer notification inside DeviceNotify. Nothing here is a logic problem. The code simply does not match the style we now want, so any formatter run produces unrelated changes.

The fix is to reformat only. I will move every one-line function body onto its own lines, wrap long expressions at the narrower width, and put each case label, statement and break on separate lines. I am not hand-tuning anything. The layout should be exactly what the project's formatter produces under the tightened rules, probably a reduced column limit and short functions and case labels no longer allowed on one line, so later runs leave these files alone. Hand-wrapping to my own taste would be quicker, but it would drift again the next time someone runs the formatter, which is the churn I want to end.

A few spots deserve care even though the semantics stay the same. In DeviceNotify the observer call moves under an if that declares its variable in the condition and has no braces. The body is still a single statement, so the scoping and behaviour are unchanged. I will keep it braceless rather than add braces, since adding them is a style decision the formatter does not make. In AwaitAnswer the lambda capturing this and returning answer_received_ only moves to a continuation line. In SendBankStatusLocked the arguments keep their order: the identifier, then the callback (CallbackAddress for the check, the function pointer for the request), the status tag, the status word data and size, the check, and the unit out-pointer. I will re-read those arguments after wrapping to be sure none were swapped or dropped.

Other files have to change in the same pass so the tree is consistent. The fake HID service gets its AsAddress, Current and Init bodies expanded. Its RequestStatusWrite signature is rewrapped, and the switch in RequestWriteOne that sets answer bytes for wrong echo, busy and error is split into one statement per line. The matching declaration in the fake's header is rewrapped the same way. The command set file gets the same treatment for FitsAddressSpace, BuildCommandReport, the ExchangeReport call in SingleReport and its one-line wrappers. The stub library with its exported entry points is rewrapped as well, and its visibility attributes must stay intact. Anything else the formatter touches probably still needs a look, but it should be whitespace only.

The main risk with a sweep like this is an accidental edit hidden among the whitespace changes. I will compare the before and after versions ignoring whitespace and expect no differences in tokens. The one-line case bodies in the fake are where a misplaced break would quietly cause fallthrough, so that switch gets a careful read.

For verification there is no new behaviour to test. The full suite should build and pass unchanged, especially the tests driving DeviceLink through the fake, since they cover ExchangeReport, the bank status write and device count notifications. A formatter check in dry-run mode over these files should report nothing, which confirms the style and catches regressions later.